The stores and the import code read files with no bound and no check of what the path names. If the macro or profile store, or a file picked for import, is a pipe, a device or a link to one, opening it can block forever or feed data without end. A huge file is read into memory whole. A store that cannot be used is only copied aside, which breaks for very large or unreadable files, and failures give the user no reason. Reads should be bounded and refuse non-regular files without hanging. Unusable stores must be kept aside reliably, and errors should say why.

Today the header offers `ReadWholeFile`, which returns every byte or nothing, and `FileReader`, which reads a store in pieces. Neither has a size limit, and neither looks at what kind of entry the path is before opening it. The macro store reads the whole file and turns every whole record into an entry. The import code calls `ReadWholeFile` on whatever the dialog returns. So a FIFO or a character device in either place can block the open or the read, and a multi-gigabyte file is pulled into memory. When something fails, a bare optional or bool is all the caller gets, and it has nothing to tell the user.

I want one entry point, `ReadRegularFile(path, limit)`, that returns a `FileRead`. It has a state (missing, read, not regular, unreadable), at most `limit` bytes, a `larger` flag for a file that holds more than that, and a reason string. The kind check must come before any blocking open. It follows a symbolic link only when it leads to a regular file. A dangling link counts as unreadable rather than missing, because something is there and overwriting it unseen would be wrong. Folders, pipes, devices and sockets come back as not regular. The bound lets each caller choose its limit. Import reads one record plus one byte, so a file longer than a record still fails validation without being read fully. The stores use a maximum store size. `FileReader` goes away, since a bounded read into one buffer followed by parsing replaces the piecewise read.

`KeepDamagedCopy` and `DamagedOriginal` always copy, and a copy is the wrong tool in two cases. A file too large to read should not be copied byte by byte, and an unreadable or non-regular file cannot be copied at all. So `PutAside` takes an `AsideHow`. `kLinkOrCopy` adds a second name, a hard link or else a copy, so the store keeps its own name until a save replaces it, and a kill in between loses nothing. `kLinkOrMove` is for files too large to copy. `kMove` renames the entry. Names go "<name>.<tag>", then ".1", ".2", and so on, and an existing entry is never replaced. If a name already refers to this very file, probably from an earlier run that linked it and was killed, it is taken as it is, so no second copy piles up. Failures come back through a `std::error_code` so the user sees a reason.

`WriteFileAtomic` and `EnsureFolder` get an optional `error_code*` for the same reason. The defaulting keeps existing callers compiling. `RemoveStaleTemporaries` becomes stricter. It removes only regular files whose suffix is exactly six mkstemp letters and digits. It also covers the ".<name>.damaged.XXXXXX" temporaries that earlier builds' copies could leave, and the strict match means a user's own file with a similar name is not deleted.

The stores need rework to match. Parsing moves into pure functions that cap the record count and report a damage reason. The macro store probably loads through some wrapper around its path (`Read`, `KeepUnreadable`, `KeepIfUnusable`, `Write`, `may_write`) that holds the put-aside state. The profile store still reads into `header_` and `list_` and needs a look to see what replaces its own read loop. The import code switches to the bounded read. Any other caller of `ReadWholeFile`, `FileReader` or `KeepDamagedCopy` still needs a look.

Tests should pin down several things. A FIFO returns not regular promptly, without blocking. A dangling link is unreadable, and a link to a regular file is read. A file of limit+1 bytes gives exactly `limit` bytes with `larger` set. A missing path is missing. For `PutAside`, the numbering must skip taken names without replacing any, and a name already linked to the same file must be reused. For `RemoveStaleTemporaries`, names with five characters, with punctuation, or naming a folder must be left alone. Writing into a non-folder parent must return false with the error set.